Seeking a deck reads the file while the command holds the deck's lock, so a far seek stalls anything else that needs that deck, including the render path. Each deck should get its own reader thread that does the file reading. Commands then stay short under the lock, and playback on air is not held up by disk reads.

This test has load_as_command and seek_as_command, the places where it mimics how a command drives a deck. Today seek_as_command locks the deck and calls seek_deck on the locked deck itself, which reads the file under the lock. load_as_command opens the file on the calling thread, swaps the track in under the lock, and calls play_deck the same way. With readers, a seek is posted to the deck's reader and the lock is let go while the reader reads. So seek_deck and play_deck probably now take the lock guard rather than the bare deck, so they can release it and take it again. I pass the guard, `deck`, instead of `*deck`. load_deck still takes the deck, since a load only hands the opened track to the reader under the lock.

The header comment still says these calls "change when the players get reader threads" and describes the old path, so I rewrite it to describe how commands work now. The same edit is needed in the timing test. There the encoder feed moves to program_feed, and tests that render faster than real time wait for the readers with wait_deck_fed before each block. The allocation count also has to cover only the render thread, because the readers allocate on their own threads. In this file the test should still hear the tones, the gaps and the seeks the same way as before. I still need to check whether anything here renders quickly enough that it has to wait for the readers too.